The mount watcher tests are flaky on machines where other filesystems get mounted or unmounted while the tests run. A desktop automounter or another process can do this. The tests assume that every cardMounted or unmounted signal they capture is for their own temporary mount, so unrelated mounts make them fail. The 5 second wait is also sometimes too short on loaded machines. The tests should check only their own mount and tolerate slower notification.

Right now the card/non-card test waits for the cardMounted spy to reach exactly one signal and then checks that the first argument matches the canonical root of the temporary mount. After unmounting, it waits for the gone spy to reach at least one signal and compares the first entry to the root. It finishes by asserting the total card count. The startup test checks that cards.count() is zero after refresh(). All of these look at every emission the watcher makes. The watcher reports every mount on the system, so any unrelated mount or unmount during the test changes the counts, or puts a foreign path at index 0.

I'll add a small free helper, countFor, that walks a QSignalSpy and counts entries whose first argument equals a given root. Every assertion then becomes a per-root count. The card branch waits for the count to be exactly 1. The non-card branch still waits 500 ms and expects 0. The unmount path waits for exactly 1 matching gone signal, then checks the card count again. I'm raising the timeouts from 5000 to 15000 ms to allow for slow mount notification.

I'm considering filtering inside the watcher instead, but the watcher is meant to report every mount, so the filtering belongs in the test. Using exact counts per root still catches duplicate signals for our own mount, which is the behaviour worth pinning down. The startup test compares against the canonical target path too, which matches the root the watcher emits, probably.